Two problems in the sleep timer's run timing. First, a countdown can be armed with an absurd length such as "9e99" minutes, which makes the run's times overflow. Runs should be capped at a year, and a longer countdown should be refused with a clear message.

Second, a daily clock-time run is off on days when the clock shows its time twice, as at the autumn fall-back. It can end twice that day, or at the second showing when armed at logon, and a re-arm after an end can land on the same day again. A daily run should end once a day, at the first showing, and never twice on one day.

Today clockTimeEnd takes only now, hour and minute. It starts from today's date and uses the start of the current minute as the instant from which the time counts. On a fall-back day in Berlin, 02:30 is shown twice. A run armed after the first 02:30 (at 01:10 UTC) therefore resolves to the second showing, which is fine for a one-off run. For a daily run it means a second end on the same day.

I will give clockTimeEnd a daily flag and a notBefore date, both defaulted so existing callers keep their behaviour. For a daily time the notBefore instant becomes the lowest qint64, so instantShowing picks the first showing of the day. If that showing has already passed, the date moves to the next day. The date starts at the later of today and notBefore. SleepRun passes the day after m_lastEnd when re-arming, so a re-arm that comes early cannot end on the same day twice. A re-arm that comes days late just takes the next showing from now.

For the cap I declare LongestCountdownMinutes, a year in minutes, in the header. The check at arming applies only to countdown mode, since clock times are bounded anyway, and reports the limit with the minutes in the user's locale.

Tests should cover:
- Berlin fall-back armed at logon after the first 02:30, which should move to the next day.
- A re-arm with notBefore set.
- Arming inside the target minute.
- A clock set back.
- A re-arm days late.
- "9e99" leaving the run idle with the message.